For a large study, exporting the low-temperature check to an Excel workbook leaves the user with a frozen window and no way out. Before any file is written there is a long silence while the table and the workbook's cells are built. The progress dialog and its «Ακύρωση» button only appear once the file writing starts. The progress should show within a few tenths of a second of starting and say that the cells are being prepared. Cancelling at any point before the file is written out should stop the work, write no file, and leave any earlier workbook untouched.

Right now `BuildCheckTable` and `CheckWorkbook` run straight through their loops. `BuildCheckTable` goes over every `CheckRowSource`, and `CheckWorkbook` goes over every loop and its table rows. Neither has any way to report progress or to be stopped. The dialog in `CmdWorkbook_Click` gets its values only from the callback passed to `ReplaceWithWorkbook`. So everything spent making the table and the cells happens under a dialog that cannot show yet and cannot cancel anything. For a large study that making can take as long as the writing itself.

I want to keep the existing signatures, because other callers and tests probably use them. So I'll add overloads that take a `CheckProgress` (a `std::function<bool(done, total)>`) and return `std::optional`, with nothing returned when the callback says stop. The old functions become thin wrappers that pass an empty callback and dereference the result. An empty function never stops, so the dereference is sound. Calling the callback on every row would cost too much for big tables. I'll call it when the row count is a multiple of 256 in the table builder and on every 64th loop in the workbook builder. Both conditions are true at index 0, so the first report arrives before any work and the dialog's maximum is set early. A zero total still gives a maximum of 1 through the dialog-side clamp.

On the form, the dialog needs a "preparing cells" label, and its minimum duration has to be capped so it shows quickly. When the delay is zero, which the test sets, it should show explicitly. If either step returns nothing, I reset the dialog and return before any file exists. Afterwards the label switches to the writing text. The existing test should also check that the first label the dialog showed is the preparing one, and still expect two shows and no file after «Ακύρωση».